The CLI send commands still drive the workflow through handlers named after UI controls, such as SpeedButton5Click and BAbbrechenClick, and include the old send-driver header. The CLI should use the workflow's meaningfully named send operations, so the command code reads clearly and stays decoupled from form widget names.

Today runSend sends to a single teacher when the "teacher" option is given. Otherwise it calls w.SpeedButton5Click() to send to all marked teachers. The shared runUntilIdle helper aborts a stuck run with workflow.BAbbrechenClick(). Both names describe buttons, not actions. The CLI has no buttons, so these calls only make sense to someone who knows the form layout. The send machinery now lives behind mail/SendQueue.h instead of mail/SendDriver.h, so both CLI files need their include updated.

I'll call sendeMarkierte() and brecheVersandAb() on MainWorkflow instead. I assume those are the same operations under domain names. I still need to check that they exist and behave exactly like the old handlers, and that nothing else still calls the button names. Behaviour must not change. A test should pin down that sending with no teacher option still marks the same teachers, and that the timeout path still aborts the run and waits for versandRuht.